When the app runs on a non-X11 Qt platform (Wayland, offscreen), creating the OGRE root loads the GL render system, which fails in a way that cannot be caught, and the app crashes. It should keep running without the 3D view and report why.

Right now createRoot always constructs gRoot from plugins.cfg and ogre.cfg. The GL render system it loads needs an X11 display. When none is present, the load throws, but that exception belongs to the plugin, and the plugin is unloaded while the exception unwinds. A try/catch around the Root construction therefore cannot handle it. The only reliable fix is not to try at all. Before building the Root, I check QGuiApplication::platformName() against "xcb". If it differs, I print a message in the same "Ogre exception:" style the logs already use, naming the platform, flush stdout, and return with gRoot left null.

Everything downstream then has to tolerate a missing root. BackgroundWorker::run returns early when gRoot is null, before taking stateLock and calling initOgre. Elsewhere, view states can still arrive, so QuvorSimulator::selectModel must bail out when the scene manager, camera man or camera node is missing. A test should run under the offscreen platform, confirm no crash, check the message, and check that incoming states are ignored.